The Matroska parser chooses between the classic reading and today's Matroska reading by checking the `modernMatroska` setting in many separate places. Each handler picks a label function, a catalogue or a duration handler with its own ternary, so the two readings can drift apart, and it is hard to see what a walk will do. The reading should be decided once per walk. Handlers should follow that decision, and the output for both readings should stay the same. Number rows should also carry their numeric value, not only its text.

At present `parseTrackType` and `parseDisplayUnit` each test `modernMatroska` to choose between `enumerationLabel` and the local `trackTypeName` or `displayUnitName`. `parseDefaultDuration` tests it as well, to choose between `parseNanoseconds` and `reportValueUInteger`. Elsewhere, `searchID`, `cutMeaning` and `parseSeekID` test the same flag or pick a catalogue themselves. I want one dialect value, chosen when parsing is prepared, that carries the catalogue, the label function and the per-behaviour switches. Handlers then ask that value and never the setting.

For labels I add a static `classicLabel` that switches on `MatroskaSchema::Id::TrackType` and `DisplayUnit` and returns an empty string for anything else. That gives it the same signature as `enumerationLabel`, so both can be stored as one function pointer. This needs `matroskaids.h` included here. `DefaultDuration` no longer branches. The modern catalogue gets `parseNanoseconds` as a handler for it, and the classic path keeps `reportValueUInteger`. For that to work, `fillModernCatalogue` must let its handler table override an existing handler instead of only filling empty ones. The other rows should be checked for side effects of that change. I considered keeping the flag and only grouping the ternaries, but that leaves the walker still asking the setting, which is exactly the problem.

At the same time I switch these rows from `addValueRow` to `addNumberRow`, which passes the raw number next to its text. Unsigned values are cast to `qint64`, so values above the signed maximum wrap, while the displayed decimal text is unchanged. A test should check that TrackType, DisplayUnit and DefaultDuration rows read the same as before under both readings. That means classic names under classic, schema labels and time text under modern, an empty label for unknown values, and track registration still working.